Each benchmark executable repeats the same setup code: point the Quill registry at a temporary folder, register the QuillKit module, and exit with an error if that fails. The copies have drifted. The picture-stretch benchmark never isolates the settings directory. The wanted outcome is one shared setup that isolates both the registry and settings the same way in every benchmark.

Right now each benchmark main sets QUILL_REGISTRY inside a QTemporaryDir. It calls registerLibraryFile on QUILLKIT_MODULE, catches RuntimeError, prints what() to stderr and returns 1. One main also sets QUILL_SETTINGS_DIR. The picture-stretch one does not, so it probably writes settings to the user's real location. I'll move the whole sequence into the shared bench support file as a helper that takes the folder and the module path and returns a bool. Each main then just does `return 1` on failure.

I return a bool instead of exiting inside the helper, so main keeps control of its own exit code. The caller still owns the QTemporaryDir, so it lives for the whole run. The helper needs includes for ServerRegistration and RuntimeError, plus cstdio, and must use the platform:: qualifiers. Both mains need BenchSupport.h. Any other benchmark with this pattern still needs a look. A check could confirm that both variables point inside the temp folder.